While a write waits for room on a full serial line, the window only handles input in bursts between short sleeps, so it feels sluggish. It should respond to each event as it arrives during the wait. A write's timeout accounting must stay correct, and closing the application must still work.

Today the write loop sleeps for the retry pause and only then calls the wait hook. In the GUI, that hook is a single `processEvents`, which drains whatever is pending and returns. For the whole pause the window is frozen, and events pile up until the next try. `processEvents` with a time limit would not help, because it does not block waiting for new events. So the hook should do the waiting itself. I pass it the pause and run a local `QEventLoop`, ended by a `PreciseTimer` single-shot, so each event is handled as it arrives.

The writer then sleeps only what the hook left of the pause. Once the application is quitting, `exec` returns at once, and this top-up keeps the retry pacing. Because the hook can re-enter and finish or drop the first write, I add the pause to `first.waited` only if that write is still at the front of the queue. Counting the pause, not the hook's real time, keeps a slow hook from tripping `kWriteTimeout` early. The pause constants probably move to a shared header so the doc comment and the pacing agree. The hook's signature changes, so test hooks must take the duration. A test should pin down that a hook which overruns once does not make a write fail early, and that a line held stopped still fails.